The clip overlay that is being added needs to draw the G-sensor relative to the car at rest, using the same baseline that impact detection already measures against. That resting value is currently computed only inside impact detection and cannot be reused. It should be available on its own for a track, taken as each axis's median over the samples. The overlay's readings and the detected impacts should then agree on what "at rest" means.

At the moment, detectImpacts works out the resting G-sensor value itself. A local median lambda collects one axis's values from the track's points, takes the middle element with nth_element, and builds a const ZLXGSensor rest from the x, y and z medians. Each sample's departure is then measured against that rest value. Nothing outside the function can get at it. The overlay code now going into the clip side, which already gains ZLXOverlayOptions and fixNear, will probably want the same baseline. I could copy the median code into the overlay, but then two places would decide what "resting" means and could drift apart. So I'm moving the median logic into a free function, restingG(const ZLXTrack&), declared in the header next to detectImpacts, and having detectImpacts call it.

The edge case is an empty track. detectImpacts must keep its special handling: when eventRecording is set it returns a single {0, 0, true} impact, otherwise none. So that early return stays in detectImpacts and comes before the call. restingG has to stand alone, though, so for no points it returns a default ZLXGSensor rather than indexing into an empty vector. Tests should check that restingG gives the per-axis median for an odd count and returns a default value for an empty track, and that the existing detectImpacts results stay the same.